Settings do not persist across sessions. At start-up the program never reads the saved parameters file, so the range control, the week box and the working range always come up with defaults. At closing it records the last run time in memory but never writes anything to disk. The current time slot is also never recorded: its store step does nothing. The parameters should be read before the controls are shown and written back at closing, keeping values the user had set. The current slot should be recorded every second while the sim runs and periodically while it does not.

Today lf_startUp prepares the folders and then goes straight to gf_showParameterControls, copies RANGE.value() into g_manualRange and calls gf_setRange. Nothing reads the file first, so every value those steps use is a default. lf_saveAtClosing sets LAST_EPOCH_TIME from the UTC clock and stops there, so that value is lost when the process ends. lf_storeCurrentSlot has an empty body, even though the tick and second paths already call it. The hooks are in place; they just do nothing.

The fix belongs in those three places. Loading goes right after lf_prepareFolders, because the folders have to exist, and before gf_showParameterControls, because the controls and g_manualRange must see the loaded values. Loading later and then refreshing the controls would show defaults first. Saving goes at the end of lf_saveAtClosing, after LAST_EPOCH_TIME is set, so the timestamp just taken is written too. The slot store fills g_currentSlot from gf_slotAndWeekday. The callers already choose when it runs, so I will not add a second timer. The program's start-up logging also reads the P3D version from a parameter, and at that point nothing has been loaded yet. It should probably take the version from the sim path instead. Dropping the params include there follows from that.

Loading now replaces whatever a test set in memory beforehand. The UI loop test that puts LAST_EPOCH_TIME into the parameter and expects the run to hold in its wait will probably lose that value to the load. It has to write a parameters file holding that epoch instead. Saving must also keep values the run never touches. A file with RANGE 25 and AUTO_RANGE false should come back with both, plus the fresh LAST_EPOCH_TIME. A missing or partial file at start-up probably has to leave defaults in place, and I need to check how the loader treats that.

The tests should pin these down. For start-up: with a file giving RANGE 25 and WEEK true, after lf_startUp RANGE reads 25 and the range control selects index 12. The week box is checked, g_manualRange is 25 and g_rangeNm is 25.0. That ties the file to the control, the manual range and the working range in one place.

For closing: a stopped run still logs "Exiting: USER CLOSED SIM". The saved file then holds LAST_EPOCH_TIME as 1709647629, RANGE 25 and AUTO_RANGE false, and the Quit message still goes out. This probably relies on lf_runThread going through start-up, so the file written beforehand is loaded, kept and written back. For the slot, the fixed clock is 14:07 UTC on a Tuesday, so the expected value is gf_packSlot(28, 2). The test first asserts that the starting g_currentSlot differs from it. Ninety-nine calls to lf_tick leave it unchanged and the hundredth stores it. Then, after resetting the slot to 0 with g_simRunning true, one call to second() stores it again. That covers both the not-running and the running path.